The interruption tests need to signal a run while it is still working. To do that they carry their own copy of the fork, exec and wait logic for the orvane binary, apart from the shared test helper. That copy ignores the launcher and the other run options, and it can drift from the shared code. The shared helper should let a test start a run, act on it, and then collect its result.

Right now run_orvane in the shared helper makes a pipe, forks, execs through command_for and exec_child, reads the output to the end, and waits. Nothing can happen between starting the run and waiting for it. So the interruption test keeps its own start_orvane and finish. Its version only redirects its output, chdirs and calls execv on orvane_binary(), so ORVANE_TEST_LAUNCHER and the rest of run_options never apply to it. Its output reading and status decoding also duplicate read_all and the WIFEXITED/WTERMSIG logic.

I'll split run_orvane into a start half and a finish half, declared in the header, and keep run_orvane as the two called one after the other. The run handle needs pid_t, so the header needs sys/types.h. When the pipe fails, start returns pid -1, and finish turns that into the "could not start the run" result, which replaces the old "pipe failed" text. The interruption test then passes a run_options with its directory and drops its local copies and the sys/wait.h include. The existing signal tests should still see status 1000 + signal, and this time it goes through the shared path.